ZnArrow and ZnMarkerSequencer each hand-write the same file form: fields marked as a group, then a trailing zero in binary so readers without the class take it as a child count. The copies already differ in how a missing or unreadable zero is handled. The two nodes should write and read this form identically, from a single definition.

ZnArrow::write counts references, writes the header with the group flag, writes the fields, appends an int zero in binary and writes the footer. ZnArrow::readInstance calls SoShape::readInstance and then, in binary, reads the zero and fails if it is absent. ZnMarkerSequencer has the same writer, but its reader reads the zero even after SoNode::readInstance has failed and ignores whether that read succeeded. The behaviour has drifted because the code is copied by hand.

I am putting the form in one shared header, init/ChildlessGroupForm.h. A macro, GSP_WRITE_AS_CHILDLESS_GROUP, produces the writer body, so both nodes emit exactly what ZnArrow emits now. A helper, gspReadChildlessGroupZero, probably reads the zero only in binary and reports failure. Each readInstance short-circuits on it after the base-class read, so ZnArrow still calls updateLocalFields only on success. A base class is not an option, because one node is an SoShape and the other an SoNode. ASCII output should stay unchanged. Tests should round-trip both nodes in ASCII and binary. They should also check that a truncated binary file, with the zero missing, now fails for the sequencer as well. Finally, a reader without either class should still load the binary file as an empty group.